In the map editor, all rope lines are drawn first and all rope pictures after them. Each rope should instead be drawn whole, in list order, before the next rope. One public Draw per rope is simpler than splitting it in two, and painting overlaps in plain list order is acceptable.

Today TRope::Draw just calls DrawLink and then DrawPicture. DrawLink draws the end rings for whichever of ObjA and ObjB is set, draws the line, and recomputes X and Y as the midpoint. DrawPicture draws DrawRect's frame at that midpoint. TMap::Draw skips TRope::Draw in editing mode: it loops over Ropes once for DrawLink and a second time for DrawPicture, so all untextured parts batch together and no line crosses a picture. That split is what I'm removing. I'll put both halves back into TRope::Draw as a single body, drop the two declarations and their comment from the header, and change the map loop to call r->Draw. The midpoint still has to be computed before the picture uses X and Y, and merging into one body keeps that order.

The cost is that crossing ropes can now have a later rope's line painted over an earlier rope's picture. That is accepted, and the test comment should say so. The old test checked that lines come before pictures, so I'll replace it with an exact call sequence. It should expect three object sprites, then for each rope in turn ring A, ring B, the line and the sprite, for 3 + 8 calls in total. It should pin each ring's and line's position and colour, and check that each picture is centred on its own rope's midpoint with the map origin offset applied.